The Binary keypad's fixes for base numbers are checked only against the engine, never through the window a user sees. Several cases need to hold on screen. The word-size key must leave no tape line, so that ÷ divides the numbers the stack list shows. A clicked tape line must become the operand. Lower-case hex digits must be refused with the capitals message. Return on an empty box followed by a base key must give 0 in that base. A number closed by its letter must take nothing more from the buttons. Leading zeros must never show. In every case, the stack, tape, stack list and Copy must agree on the value.

The engine tests cover most of this behaviour. They check that "#" followed by a letter enters 0 in that base, where before it typed nothing. They check that a number closed by its letter ignores the number pad, EEX and the letter buttons. They check that lower-case hex digits get the "Hex digits are typed as capitals" message, and that a leading-zero number like zeros72 followed by "11b" enters as "#11b" instead of being refused. None of that shows what the user sees. The window has its own paths: the keypad buttons read Shift from the mouse event and the key state, txtXreg takes real key presses, and the tape and stack list format the value on their own. I want tests that go through those paths.

I'll add a BinaryWindowTest fixture on top of CalcTest. It shows the window, waits for it to be exposed and switches to Binary with mnuEngBinary_Click. The central helper is expectShownEverywhere. It checks the value in five places: the stack's top, the tape's recalled current value, the tape text, the last row of lstStack, and the clipboard after mnuCopy_Click. The tape groups digits with blanks, and an entry can take two lines, so tapeValue joins the last two lines, strips the spaces and compares with endsWith. The stack list row has a label in front, so I match a space plus the value at its end.

The first test covers the word-size key. I enter "#111b", "#11b" and "5", then click cmdDigits. The button should read "wrdsze(5)", two entries should remain, and the list should end in " #11b". ÷ (cmdMath[0]) then has to give "#10b" everywhere. If the key had left a tape line behind, the division would use a different X from the one the list shows, which is the mismatch this test is meant to catch. The second half clicks the tape row holding "#10b" by its rowRect centre. I find that row as three lines back from the end and assert its text first, so a change in how many lines the tape writes breaks the setup loudly rather than clicking the wrong row. ÷ should then divide #10b by #10b and give "#1b".

For lower case, I type "#1" and then each of f, a, c and e. After each one, the message must start with the capitals text, the entry must stay "#1", and neither the stack nor the tape line count may change. Escape clears the box between tries. The test ends with a whole line, "#1f" then "Fha", where the f is refused, "F" continues the number, "h" closes it and "a" adds. The result, #5h + #1Fh, should show as "#24h".

The empty-box test presses Return on an empty box and then each base key from cmdFunctions 15 down to 12. It expects "#0d", "#0h", "#0o" and "#0b", clearing the stack between cases.

The closed-number test types "#7Fh" and then clicks pad digits 5 and 10, the A button and Shift+"#". The entry must stay "#7Fh" and Enter must push it. Next comes Shift-held "#" then "d" from the buttons. For that I send a real Shift key press to txtXreg around the clicks, in case the button reads the key state rather than the event's modifiers. It has to push "#0d" and leave the box empty.

The last test enters a long zero-padded octal number at WordSize 64 and again at 32. At 64 it must show as "#1715270302211564113563o", and at 32, truncated to the word, as "#11564113563o". At neither size may a leading zero appear in any of the five places.